Some JPEG files end before their end-of-image marker, typically because a writer dropped the last bytes. The reader cannot tell such a file that still carries the whole picture from one cut short partway through its scans, yet the difference matters. A file whose scans have already coded every bit of every coefficient should read, with a note, as the picture it is. A file missing picture data should be refused as not whole. An arithmetic-coded file should never count as whole, because data cut short there decodes on silently as zeros.

Right now the scan ledger's `add` takes each scan's band (`Ss`, `Se`) and its `Ah`. It forces a sequential frame to 0..63 with `Ah` 0. For each component it records in `coded_` the coefficients a scan codes from the top, so it can refuse a second first-scan over the same coefficients. It ignores `Al` entirely and keeps nothing for scans with `Ah` above 0. So it knows which coefficients have begun, but not which have been coded down to their lowest bit. That second fact is what decides whether a file that met its end early still holds the whole picture.

I add `Al` to `add` and keep a second per-component mask, `finished_`, for the coefficients coded with `Al` 0. A sequential frame forces `Al` to 0 along with the rest, so each of its scans finishes the whole block for the components it covers. I compute the band once, when it is in range, and derive two masks from it. One is the band when `Ah` is 0, which feeds the existing repeat check and `coded_` exactly as before. The other is the band when `Al` is 0, which goes into `finished_`. A refinement scan that brings a band down to bit 0 counts as finishing it even though it is not a first scan. I leave it to libjpeg to check that refinements follow a first scan, as the existing comment says. An out-of-range band yields 0 for both masks, as the old code yielded 0 for `coded_`.

I could instead track each coefficient's current low bit, but a single "reached bit 0" mask answers the only question asked here. It also keeps the ledger cheap. `codedWhole(n)` requires every bit set in `finished_` for each of the frame's first `n` components, capped at `MAX_COMPONENTS`. It returns false for zero components, so an empty frame never counts as whole. This relies on `band(0, 63)` being all ones, which I should confirm. A component index outside range is skipped, so it never marks anything finished.

The whole-picture test wraps this as `jpegPictureWhole`. It also insists on Huffman coding: libjpeg warns when Huffman scan data runs out, but arithmetic-coded data cut short decodes as zeros without any sign. Both callers of `add` must pass `Al`: the header pre-check in `jpegScansAcceptable` passes `h.Al`, and the progress hook passes `cinfo.Al`. The decoder's warning handling, which notes when the file's end was met and chooses between a refusal and a note, probably needs a look elsewhere to call this once the end is reached.

Tests should pin these cases down:
- A baseline file with its end marker stripped reads whole.
- A progressive file cut before its last `Al` 0 refinement of some band is not whole.
- A progressive file whose final scans are all present but which lacks the end marker is whole.
- A color file missing the last scan of one chroma component is not whole.
- An arithmetic-coded file is never whole.
- The existing refusal of a repeated first scan still fires.